The watch test for an overflow of the inotify event queue lowers fs.inotify.max_queued_events for the whole machine while it runs. That touches every other watch on the system, fails or skips where the setting cannot be written, and relies on the tool being busy with a huge bitmap at the right moment. We want the overflow brought about without changing any system setting, so the test is reliable and harmless on shared machines. The fixture should also let a test wait for a watch to end by itself.

Today the test writes "16" into /proc/sys/fs/inotify/max_queued_events and restores the old value afterwards. It depends on the queue length being read when the watch starts, and on a 12000×12000 bitmap keeping the tool busy while the files arrive. All of this is fragile, and for a moment it shrinks the queue for every inotify user on the host. I want to only read the limit and fill the queue to it. I can hold the watch still with SIGSTOP through pause(), drop the 200 files, and then produce more events than the queue holds. After that, resume() sends SIGCONT and the watch wakes to an overflow.

For the flood I add overflowEventQueue, which renames one file back and forth between two names. Each rename is an IN_MOVED_FROM and IN_MOVED_TO pair with its own cookie, so none of them is merged with the previous event, and queued/2+1 renames go past the limit. Renaming avoids creating thousands of files. If the limit is zero, cannot be read, or is above 1<<20, the flood would take too long, so the helper returns false and the test skips. Even then it must resume and stop the watch first, or the paused process lingers. The two flood files are dot-named and removed afterwards, and the test only counts the 200 conversions.

In the fixture, launch() now clears the stderr file, so that a relaunched watch is not judged by the previous run's errors. I also add waitForEnd for watches that exit on their own.